Fingerprint verification can accept a finger on behalf of the wrong user. When a module slot is freed and enrolled again without the old database rows being deleted (for example, reconciliation is off or a row deletion failed), the former owner's rows still name that slot. A match on the slot then counts for both users. Separately, one damaged stored sample makes every read fail for all users. Reconciliation can also delete module records that lie outside the range of slots the driver manages. Reads should skip a damaged row and flag its feature, and reconciliation should leave foreign slots alone.

Today `vtbio_db_write` builds a feature from the record and stores it, and does nothing else. If an earlier row of another user, or of the same user at a different index, still names the same module record, both rows remain. Verification asks the module, and the module only knows slots. So a match on a reused slot cannot tell which row is meant. The stale row exists because the slot was freed without its row, and nothing cleans up afterwards.

I am attacking this from two sides. First, after a successful store, `vtbio_db_write` reads the module state without the list. It then walks every row of this module. Any row other than the one at (uid, index) that has a sample naming an identical record is cleared with `bio_sto_clean_feature_info` over that single index. This cleanup is best effort: a missing database connection is only logged, and the write still returns the store's result. The write already succeeded, and failing it now would leave the new finger half-recorded.

Second, some stale rows already exist, and the cleanup can itself fail, so verification needs its own guard. I am adding a count of distinct users whose rows name each verification result's record, taking the maximum over the results. In the verify callback, a status of 0 is confirmed against that count. More than one owner becomes no match. An unreadable database becomes a failure rather than a silent pass. When BIOS fingers are enabled there are no rows to consult, so I skip the check. Reading that configuration now lives in a shared helper, which `matchedFeatures` uses too.

Damaged samples are the second problem. `vtbio_storage_2_record` returns IN_DATA_INVALID for an index shorter than four bytes or an oversized template. Both `sampleRecord` and `vtbio_db_read_infolist_on` currently propagate that error, so every read fails. A shared helper will turn IN_DATA_INVALID into OK with an empty record and a log line, while still propagating any other error. `sampleRecord` then skips the sample, and the info list treats an empty record as invalid and marks the feature. The reconciliation path already counts such a row as unbacked, so it still gets removed.

Third, the module view gains `slotStart` and `slotCount`, filled from `m_start_enroll_id` and `m_max_total_record_count`. Their defaults are 0 and SIZE_MAX, so a failed or partial read deletes exactly what it deleted before. The device-record reconciliation skips any index-type record whose index is below `slotStart` or at least `slotCount` past it. Template records carry no slot, and the module list holds only the driver's own, so they stay subject to reconciliation. Separately, `vtbio_connection` now hands back a `vtbio_connection_ref`, probably to hold the connection for the duration of a call. `connectionOf` and every caller in this file must take that type instead of a raw `FingerDevice*`, and the enrollment release path must as well.

For tests, `UndecodableSample` has to change. With a damaged row beside a good one, `readSlots` should return slot 10 with code OK. The info list should return OK and name "finger0" plus "short" with the invalid suffix. The reconciliation should then keep only the good key. I also want tests for four more cases. A write over a record already named by another user's row removes that row but keeps the written one. The owner count reports 2 for a shared record and 1 otherwise, and returns 0 with no results. An index record outside the configured slot window survives device reconciliation, while one inside the window without backing rows is still deleted.